The line in whole_run that picks the extra command-line option uses a conditional expression whose two branches are whole arrays. Some toolchains probably reject or warn on this. I want it to build cleanly everywhere, with exactly the same option chosen as today.

Right now whole_run picks one of two static tables, profile_options or grid_options, through a ?: whose operands are arrays. It then indexes the chosen table with data[1] / 40 % 4. Both tables have the same type, a four-element array of const char* const, so standard C++ accepts this. Still, a conditional that yields an array lvalue is unusual and probably trips up some compiler or analyzer, and it is also harder to read. I will move the subscript into each branch, so both operands are plain const char* const values. Computing the index twice is cheap and keeps the expression on one line. A named pointer or reference to the chosen table would also work, but it adds a declaration for no gain.

The behaviour stays the same. The index is always in 0..3 because of the % 4, and both tables have four entries, so neither branch can read out of bounds. The following check stays as it is: it skips an empty extra, and skips "--plot" when picture::drawing_library is empty. A test should check that a few data[1] values still map to the same profile and grid options as before, for example 0, 40, 80 and 120.